A live (keyset-driven) select currently takes its columns from the full definition of the table it reads, not from the select list. A query that names only a few columns, reorders them, or includes a computed expression gets the wrong result shape. A misspelt column written in double quotes does not fail; it quietly becomes a text literal. I want live selects to expose exactly the columns they name, in that order. Anything that is not plain columns of the table should be read into memory. A misspelt column should always raise an error.

Today `MakeSource` checks `translated.live`, calls `DescribeTable` for the named table, and hands that whole `TableSchema` to `KeysetSource`. The select list is never consulted, so the source's columns are the table's columns rather than the query's. Worse, SQLite by default accepts a double-quoted identifier it cannot resolve as a string literal, so `"Nmae"` yields a constant column instead of an error.

I'll factor the live decision into a helper, `LiveSchema`, that `MakeSource` uses in place of the bare `translated.live` test. It keeps the existing "Table … not found" error, then calls `Prepare()` so SQLite parses the text and names the result columns. For each result column it finds the table column with the same name via `SameName`, building a narrowed copy of the schema in select-list order. If a result column matches no table column, or `ColumnTable(i)` is empty (an expression or literal), it returns nullopt. Then the query goes the non-live path, which is probably the materialized source. I prefer this to parsing the select list myself, because SQLite already knows which results are real table columns.

Two other changes are needed. The header has to declare `LiveSchema`. Connection setup must also turn off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`; otherwise preparing a misspelt quoted name still succeeds. Tests should pin down four cases. A live select of a subset of columns in a different order exposes just those, in order. A select with an expression falls back and still returns correct rows. A misspelt double-quoted column throws. A missing table still reports "not found".